The thumbnail loader and the thumbnail-reading code are wrapped to a narrower line width than the project's formatter now produces. Running the formatter on these files leaves a diff, which adds noise to later reviews and fails any formatting check. Bring these files in line with the current formatting style, so that reformatting them changes nothing. Behaviour must stay exactly the same: this is layout only, with no logic changes.

The loader code calls ThumbnailOrNone with long argument lists in two places. One is the worker loop inside Job, which builds a ThumbnailResult. The other is the threadless branch of Drain, which pushes straight into job_->ready. Both calls are broken across three lines at an old, narrower width. So is the lower_bound call in Prefer, and the while condition in Start that launches workers through StartDetached is broken across two. Under the wider limit the formatter now applies, each of these fits on fewer lines, so the formatter rewraps them. The ReadThumbnail declaration and definition elsewhere are in the same state.

I only apply what the formatter produces, and I do not hand-tune the breaks. That way the next formatter run is a no-op. I leave every token alone: the argument order, the nullptr for largeGate in the threadless path, &largeGate in the worker path, the unlock and lock around the decode in Work, and the comparison lambda in Prefer. The while in Start still has no braces, and ++started is still its only body line, so the loop and the threadless_ test after it read the same.

The header declaration of ReadThumbnail and its definition have to be rewrapped together with this file. Other files probably need the same pass and still need a look. No new test is needed, since nothing observable changes. The existing tests should pass untouched, and a clean formatter check on these files is what confirms the work.